In the 3D hardware (OpenGL) build, competitors' name labels show a dark fringe around their letters. The page is first cleared to a key colour. The 2D drawing, labels included, goes onto it, and the 3D picture only fills the keyed pixels afterwards. Each letter's soft edge is therefore blended with the near-black key colour instead of the scene behind it. The labels should look as they do in the software build, with edges that shade from the letter colour into the landscape. Labels should also still appear if the scene read-back cannot happen.

Today the D3D backend's renderScene clears the page to kSzenenSchluessel and calls ZeichneSzeneMitKit. While the objects are drawn, each competitor's label is written straight onto the page through ZeichneNamensschild(k). Only in the final callback does readBackUnderKey pour the GL picture into the pixels that still hold the key. The anti-aliased letter edges are already mixed with the key colour, which is close to black, and nothing later can fix that. So the cure is to draw the labels after the read-back, when the real scene lies under them.

Moving the whole 2D pass after the read-back is not an option, because the keyed compositing depends on the 2D drawing coming first. Instead I defer only the labels. The other side now splits the label into NamensschildFuer, which works out the font, projected position, colour and text, and ZeichneNamensschild(const Namensschild&), which draws it. Projection has to happen while the objects are drawn, because that is when the renderer's view is current. In prepareDrawing I take the kit's default object drawing and replace its namensschild entry with a function that only records the finished label in a list. I assume that entry is where per-object labels are hooked in; that is worth checking. The final callback then draws the recorded labels once the read-back is done. It draws them even when the renderer or page is missing, where the old code simply returned. I clear the list at the start of renderScene and again after drawing, so no labels carry over from a frame that broke off.

The picture test should run Kestrix_D3D's real frame instead of its own copy of the keyed compositing. For each label pixel it should count those that are clearly darker than both the letter colour and the scene behind, and that count must be zero. The existing position, colour and font-size checks should still hold.